The game bot's file-local helpers are named in PascalCase (TextOf, ClickWhenReady, AllGamesPlayed, PrintGameFinished). That makes them look like the bot's public entry points and engine calls such as BotOnMainMenu or BotCanClick, although they are only small helpers used inside this file. Nearby files are being brought to one style, so these helpers should also use lower camelCase, matching names like navKnows and appState. The bot must behave exactly as it does now, including its clicks, its typed name and its printed game results.

This file holds the bot's screen handlers: BotOnPlayerPage, BotOnMainMenu, BotOnComic, BotOnLevelEnd, BotOnDialog, BotOnMap and the others. They lean on four small helpers. TextOf copies a control's caption into a kCaptionChars buffer and returns it as a std::string. ClickWhenReady asks BotCanClick and, if that passes, has the hand click on the control and returns true. AllGamesPlayed checks the games option against gamesFinished. PrintGameFinished reads the player's total score through prfSelect and prfGetInt and prints it with the last score. All four are written in PascalCase, the same form used for the exported BotOn* handlers and for member functions like GetText and FindChild, so a reader cannot tell from the name which calls are local.

The rule I'm applying is simple. Helpers that live only in one translation unit get lower camelCase. Anything declared for other files, and class members, keeps PascalCase. The same cleanup is happening in the bot's dispatcher (topScreen, is, noticeScreen, dispatch, checkStall), in the shop drawing code (drawZoomed, drawWithMaterial, drawNumber), and in the map code (comicOfEpisode, captionOf, setCaption, scoreReachedGoal, episodeFile). This file should follow.

I'm not renaming the BotOn* handlers. The dispatcher in another file calls them, so they are cross-file entry points and keep their current names. BotCanClick and the hand's methods (ClickOn, Type, Busy, Step) stay as they are too. Renaming those would spread the change into headers and into the callers of the hand class, for no gain in clarity. The constants keep their k prefix. Only the four helpers and their call sites in this file change: the nameBox comparison, the delete and ok buttons, the main-menu button choice, the comic's game-finished branch, the level-end ok, the dialog yes or no, and the map's shop, school and play buttons.

The helpers probably sit in an anonymous namespace, like the shop file's helpers do. I still need to check that nothing outside this file calls TextOf, ClickWhenReady, AllGamesPlayed or PrintGameFinished; a search across the project will settle that. I also need to watch for collisions. textOf here and captionOf in the map file do nearly the same job, but each is file-local, so the names won't clash. A lower-case name could shadow a member or a variable named textOf or clickWhenReady, so I'll look for one, though I don't expect any. None of the logic changes: the branches, the return values and the side effects stay the same.

One point about order needs care. In BotOnMap and BotOnPlayerPage the visit marks and newGameWanted are updated only when the click helper returns true. That has to stay exactly as it is. Only the names change, not the order of the calls.

Verification is mostly a build: every old name must be gone, and the linker must find no missing or duplicate symbols. Beyond that, a bot run should behave as before. It should type kBotPlayerName, pick "exit" once allGamesPlayed holds, print the "comic %d at step" line and the game-finished result, and reach the same exit code as before. A stall or a different button choice would mean a call site was missed or changed by mistake.